When a SKU's figure is already out of range, for example in a database written before the range check existed, storing trade lines for that SKU gets held back, even for lines that leave that figure untouched. Such a line should be refused only if it newly pushes one of the SKU's figures past its range.

Today StoreTradeLine locks the SKU's sums first, through LockSkuFigures, then looks for the line, and the line's quantity goes into the sums. The check probably compares only the figures after the line with the range. A figure that is already broken therefore blocks every later line of that SKU. I want to add the quantity first with AddTradeSums and read the figures back with a plain, non-locking SkuFigures. I then rebuild the "before" state with a new TakeFromFigure, and report only the bounds broken after but not before. For AddTradeSums to be the step that locks the row, it has to insert the row when the update touches none, just as LockSkuFigures does. Its qty == 0 early return goes, so LineShare has to drop zero-quantity lines itself.

SkuFigures must cope with a missing row and return empty figures. The stock period is best read in the same query as the line, so the header needs the column expression and the check split out of the stock-time code. A test should pin three things: a SKU with a broken figure still takes a line that touches other figures; a line that newly breaks a bound is refused; and the "stored already" answer comes before the range message.